The catalog keeps only name, kind, child count, size, raw name and problem for each entry. Modification dates, archive member counts and checksums are dropped. A search cannot filter by date, and listed archives cannot be browsed as containers. The catalog should keep these three facts as well.

In StartDiscWrite, the prepared insert statement writes seven columns into entries: parent, name, dir, children, size, raw and problem. The disc's root row is written through the same statement, with NULL for parent, raw and problem. The scan transaction now binds a modification time into slot 8, a member count into slot 9 and a checksum blob into slot 10. So the statement has to name modified, members and checksum and take ten placeholders. The prepared statement is reused for every row, and the root row also binds explicit NULLs in 8 through 10. Otherwise the indices Write binds would not exist; the root row cannot pick up stale values, because it is run before any Write.

The entries table probably needs these three columns in the schema, and existing catalogs probably need migrating. I still have to check both. A test should insert a root and an entry with a date, a member count and a checksum, then read them back. It should check that the root's three new columns are NULL, and that an archive with a non-NULL members value maps its children to the disc root.